An animation created by script keeps showing pictures after the data library has destroyed them. If an image entry is removed, or a purge frees it, every frame that used that picture still holds it, and drawing or asking for the frame at a given tick reaches freed memory. Frames whose picture is destroyed should become empty. Other frames should keep their own pictures. A purge that keeps the data should leave the frames drawable. This matters because crashes or garbage on screen after purges are hard to trace.

Today a VeskoAnimation's frames are plain Texture pointers handed in through SetFrame, while the DataLibrary owns the textures and deletes them through DeleteTexture when an entry is removed or purged. Nothing tells the animation, so GetFrame and GetFrameAtTick hand back a dangling pointer. The GUI objects that hold pictures, sheets or fonts (GUIImage, GUIButton, the scroll bars, GUITextLine) probably have the same gap and need the same treatment.

One fix the code suggests is to store paths and look each frame up in the library when it is needed. But SetFrame takes a texture directly, with no path, and a script can set the same picture on several frames. So I would rather have the frames learn when the data they point at is destroyed, and clear every frame that points at it. The link must follow the pointer, not the slot. When a frame is set again after a purge, it has to be tracked afresh. The cost is the bookkeeping between the library and the holders, and teardown order needs a look so that neither side outlives the other's records.

The test drives this through Anim_Create and Anim_SetProperty. Frame 0 shows F0 and frames 1 and 2 both show F1. After RemoveEntry on F1, frame 0 keeps its picture, frames 1 and 2 are null, and GetFrameAtTick(2) is null. Purge("Root/Images/Walk", true) must leave frame 0 unchanged. Then I add a fresh texture at the F0 path, set it on frame 0 and run Purge("Root/Images/Nowhere", false). Afterwards frame 0 must be null, which pins down that a purge that frees the data also empties frames.